The crash-test seam that lets a test kill the process before each write reaches only the data file's journal and records. Writes to the radio message file, and to other game files, happen unseen. That means tests cannot check that an interrupted program leaves those files consistent. Every file write the game makes should pass through the seam.

Right now RadioFile::Write encodes the message and calls pwrite at record n straight away. The before-write hook lives privately inside the data file's source as a static std::function behind BeforeWrite. So a test that uses DataFile::SetBeforeWriteHook to step a kill through each write never stops at a radio record. I am moving the hook into a shared place so that any file writer can call it. DataFile's BeforeWrite and SetBeforeWriteHook will forward to that shared hook, which keeps their behaviour for existing callers. The radio writer will call BeforeFileWrite just before its pwrite.

I am not giving RadioFile its own setter. Separate hooks would let a test miss writes and would split the count of kill points. The hook must run only after the fd and n checks pass, so a call that is rejected counts no write. A test should install the hook and kill at each call in turn, checking that every radio write is reached. The text-file writer should be hooked the same way.